Loading a Susie plug-in whose GetPluginInfo answers every number, writing more text than it was allowed, never finishes and can write past the host's text buffer. Loading should end with a bounded number of formats, each text cut at 255 bytes.

Today TSPI::Load's text lambda hands GetPluginInfo a 256-byte stack buffer with length 255 and keeps up to min(n, 255) bytes. The format loop starts at number 2 and only stops when a pattern or name comes back empty. So a plug-in that answers every number keeps the start waiting forever. One that ignores the length and writes 1000 bytes lands past that buffer. The effect-library side already solves the buffer half with a 4096-byte TextBuffer that reads back at most 255 bytes. I'll move that into the shared-library header as a common buffer whose read is bounded by the first NUL, 255, or the returned length. Both callers can then use it, rather than growing a second copy.

For the loop I'll cap it at 256 formats (numbers 2 up to 2 + 2 × 256). The test builds the test plug-in with ENDLESS defined, which fills odd numbers with 'N' and even ones with '*'. It should check that loading ends with exactly one item, 256 patterns, and a description of 255 'N's. Exposing that build's path as MURALTO_ENDLESS_PLUGIN probably needs a look in the build files.